Several linker error paths are checked only by unit tests that reach into internal members of the linker, such as its share-bank and access-bank tables, and those tests are being dropped. Three user-visible behaviours then lose coverage. The first is a map file that cannot be opened for writing while placement also fails. The second is an absolute section that does not fit inside the memory its SECTION directive names. The third is a shared section whose directive names a DATABANK. Each should be pinned through the linker's command line, with its exact console messages and exit code.

The tool-level tests already cover placement and a table of failure messages with exit codes. They run the linker on a command file and object files in a temporary directory and compare the console output. For these three cases the only coverage was in unit tests that build a TestLinker and inspect cShareBanks, cAccessBanks and section starts directly. With those members no longer exposed, the cases are best checked the way a user meets them: by the command line, the output lines and the exit code.

For the map case I give a one-bank command file and a 200-byte udata section "huge". That section cannot fit in a DATABANK from 0x20 to 0x7F. I pass "/m" with "no/such/dir/t.map". The point to pin down is that the unopenable map is reported as its own error, "Could not open map file ... for writing.", and placement still runs and adds its "can not fit the section" line with length 0x000000c8. Exit code 1 covers both, so the map failure neither replaces nor hides the allocation error.

The other two cases fit the existing MessagesAndExitCodes table. An 8-byte absolute code section at 0x7FE, assigned to page0, probably runs past the page's end. It must get the "has a memory 'page0' which can not fit the absolute section" wording with start and length, not the generic absolute message already in the table. A shared section assigned by name to gpr0, a DATABANK, while a SHAREBANK exists, should report that the memory "is not defined in the linker command file". Shared sections are probably looked up only among share banks, so that wording is the one to fix.